The simulator's preferences handling has gaps. A run with --root ignores the device's own preferences file. Files built to overwhelm the property-list library reach it unchecked: reference bombs, very deep nesting, lists that contain themselves. Output the device itself would refuse, such as XML over 1 MiB, is not caught before the run. I want a device's existing file kept as it is when neither --prefs nor --set is given, and --set to change only its keys on top of that file. Anything the device would refuse should be one error line and status 2. Values the library accepts but a person may not mean should produce notes.

Today buildPreferences starts from either the --prefs file or an empty dictionary, applies each --set, and returns the XML. readFile does check some things first: the file must be regular and no larger than 1u << 20 bytes, and the result must be a dictionary. Everything else goes straight to plist_from_memory. So a small binary list with shared references, deep nesting or an array that holds itself is decoded in full before anything objects. Nothing looks at the XML that is produced, either. Binary data is written as base64, so a data blob of about 900,000 bytes passes the input check and still comes out larger than 1 MiB, which the device will not read. The function also knows nothing about --root, so a device's own file plays no part.

My plan is to check the raw bytes against the kit's plist limits before the library sees them. After the XML is built, I'll run it through the same size limit, the same limit check and decodePreferences, the way the device reads it. That way any refusal the device would make becomes a UsageError before the run starts. readFile takes a description of the file, so one reader can name both the --prefs file and the device's file. The size constant comes from the kit's PreferenceStore, not a bare 1u << 20, so the two limits cannot drift apart.

The local keyTypes map goes away in favour of a shared key table with a lookup. The notes code needs the same keys and types, and I'd rather have one list than two. The Colour check changes. Instead of refusing text that parseColour cannot read, I store it as a string and let the notes say it will be ignored. That matches what happens when the same text arrives in a file. Whole numbers get a clearer message: text that looks like a whole number but does not fit in 32 bits says it is out of range and gives the bounds. A lone sign such as "+" still counts as not a number. Any text the user typed goes through shown() before it is echoed in a message.

preparePreferences becomes the entry point and returns the optional XML plus the notes. The order of sources is: --prefs replaces everything; otherwise an existing device file is the base; otherwise an empty dictionary. When only the device file is present and there are no --set assignments, I return no XML so the file stays untouched, and read it only to produce notes. In that case an unreadable file is not an error: it becomes a single note that the library falls back to its defaults. If there is neither a --prefs file nor any assignment, nothing is written. buildPreferences stays as a thin wrapper that returns an empty dictionary's XML when nothing was prepared. installPreferences and the new path helper compute the file location the same way.

runScenario needs to set the existing path from --root, call preparePreferences, print the notes, and install only when there is XML. That part should be checked as I wire it up.

Tests should pin down several things. A reference bomb, deep XML, deep binary, a self-containing array and the large data blob should each produce exactly one line on stderr, status 2 and nothing on stdout, with the message naming the cause. A --root device file should stay byte-for-byte the same when neither --prefs nor --set is given, and its own alert level should still drive the run. --set should change only the keys it names on top of the device file, and --prefs should replace that file.